"Upload to S3" on a PDF does nothing useful yet. Every upload is reported as an error with no explanation, and only a console line mentions that cloud storage isn't configured. Once a cloud configuration has been imported, an upload should go to S3 and report either success or an error that says why. That includes failures that happen before anything is sent: a missing file or folder name, a name that leaves its folder, no imported configuration, or an unusable configuration file. Those failures should still arrive on a later turn, so that callers never see the answer from inside their own call.

Today `PDFListViewModel::uploadPDF` takes a completion of `AWSAmplifyStatus` only. If there is no `syncModelId` or no folder, it returns without calling the completion at all. Otherwise it logs through `ConsoleLog` that cloud storage is not configured and schedules `uploadError` with `MainScheduler::after(0, ...)`. So a missing name leaves the caller waiting forever, and a real upload is never attempted. The existing test pins down exactly that: empty statuses for the two missing-name cases, then a single `uploadError` one turn later.

I want the view model to hand the work to `AWSHandler`. It calls `configure()` on the shared handler and then `upload(syncModelId, folder(), report, progress)`. The completion signature becomes the handler's `Completion`, which carries a status and a reason string, plus an optional `Progress`. The handler is now responsible for validating names and configuration and for talking to S3.

The catch is timing. Some handler failures are reported synchronously, before `upload` returns, and others come later from the network. Callers must never see the answer on their own turn. One option is to have the handler defer everything, but it is simpler to guard this at the view model. I keep a shared `returned` flag that is set once `upload` comes back. Any report that arrives before then is deferred with `MainScheduler::after(0, nullptr, ...)`, and later reports are delivered directly. The completion is captured by value inside the report lambda, not through `this`, so a screen that rebuilds its view model while an upload is in flight still hears the outcome. The `ConsoleLog` include is no longer needed.

The test has to cover each reason an upload can't start, and show that each arrives exactly once, on the next turn, as `uploadError` with a reason that names the cause. The cases are: no file and no folder, and no folder, both expecting "the file or its folder has no name"; a name like "../a.pdf", expecting "the name is not allowed"; nothing imported, expecting "No cloud configuration has been imported."; and a configuration missing `auth.plugins`, expecting the message quoting the file name. The test uses `IsolatedConfigFolders` and writes storage settings pointing at a `FakeHttpServer`. It resets `AWSHandler::shared()` and clears the config folder between cases so earlier state doesn't leak. At the end it asserts the fake server received no requests at all, which proves these failures are caught before any network call. Case-by-case reason matching uses `contains`, so the exact surrounding wording stays flexible.

Other callers of `uploadPDF` probably need to move to the two-argument completion, and the PDF tab has to show a busy overlay and a Success or Error alert. Separate UI tests cover offering the action only when a configuration is listed, and the end-to-end success and error paths against fake Cognito and S3.